Loading a long play history into the list box copies every cell string more than once, and reading a cell back returns a fresh copy each time. Large histories should load and be read without these needless string copies. Behaviour must stay the same.

Right now `ListBox::insertRow` takes `firstText` by const reference and copies it into `row.texts[0]`. `cellText` returns a `std::string` by value, so every read, and every set that callers ignore the result of, builds a copy. In `PlayHistory::appendRow` the row comes in as a const reference, so `row.number` and `row.text` are copied again on their way in. I will take `firstText` by value and move it into place, so a caller passing a temporary or an explicit move pays no copy. I will also make `cellText` return `const std::string&` to the stored cell. For an invalid row or column it returns a function-local static empty string, since there is no cell to refer to.

The danger is that the reference is invalidated once rows are inserted, deleted or cleared. Callers that store the result need checking, and a copy is still possible where needed. The header declarations have to match. `PlayHistory` then moves the rows it gets from `history::readPlayHistory`. Tests should check that cell texts come through intact after load, and that out-of-range `cellText` still gives an empty string.